The menu tests reach into the console's text rendering for one check: that each switch shows its own value and that an error text appears exactly as stored. That check belongs with the console output tests, so the menu tests depend only on the model and the desktop fixture.

Today the standalone MenuContent test builds a MenuValues with an error status whose text has leading and trailing spaces and an embedded newline. It sets the five switches to alternating true and false. It feeds menuEntries, using the localizer from sim::SimDesktop::create(), through console::menuLines and compares the result against the full Korean line list. That is the only reason this file includes console/desktop_text.h. The test mixes layers: it is about how the console prints a menu, not about menu behaviour. The transcripts already show each status's menu, as the test's own comment says.

I'm removing the test along with the console include. The MenuTest fixture and its tests stay as they are. What the test pins down still matters, though. Alternating values catch a swapped switch, and the odd whitespace catches trimming of the error text. I need to check that those two points are covered where console rendering is tested, probably in a console-side test or a transcript with the same inputs. If they aren't, I'll move the test there rather than lose it.